Bars docked along a frame edge only ever get their plain length. A bar that would happily fill the side, such as a stretchy toolbar or status-like strip, stops short and leaves an empty gap at the end of its row. The last visible bar in a docked row should take up the remaining length of that side when it asks for more.

Right now CDockBar::CalcFixedLayout asks each docked bar for its size through CalcDynamicLayout(-1, nMode). For a docked bar nMode is LM_HORZDOCK or LM_VERTDOCK, and LM_STRETCH is never passed. Bars are then placed one after another along the edge using that size. So nothing ever offers a bar the rest of the row. I want to keep the normal request and, when the bar is docked (not floating) and no visible bar follows it in the row, ask a second time with LM_STRETCH added. The bar's length then grows toward what it wants, capped at what is left in the row, nAvailable minus nAlong, and never shrinks below its normal size.

To decide "last in row" I need a helper, IsLastVisibleInRow. It scans forward from the bar's slot until it hits the NULL row separator in m_arrBars and ignores hidden bars and placeholders. I'll declare it protected next to RemovePlaceholder and update the CalcFixedLayout comment to match. A test should dock a bar that wants all the length it is offered, once alone and once after another bar in the same row. In both cases its right edge should meet the dock bar's right edge while it stays in one row.